The goods picker dialog reads every matching row before it shows anything, so a broad search over a large goods table leaves the window blank and frozen. The first matches should appear at once, the rest should follow without blocking the dialog, and the dialog should say whether it is still loading.

Today TFormSelectSP::search hands the whole result of GoodsPickerLogic::search straight to DBGridEh1->setData. The user waits for the full read, and the event loop is blocked until it is done. The goods list window gets the same treatment in this round, through the paged reader in the row-set header. Its reader takes a key to continue after and a row limit, and each page is its own statement, so the connection stays free between pages. I will reuse that reader here rather than use a worker thread or keep one cursor open. The search then fills a PagedRows member with the first firstRows_ rows. A single-shot QTimer calls loadMore, which appends up to batchRows_ rows and restarts the timer while hasMore() is true.

A new search must stop any pending load before it resets the grid. A DbError during a batch stops further loading. The dialog has no export or print, so there is no finish-all step like the list window's, but the picked row is still read from the grid as it stands. setPaging lets tests use small page sizes, and loading() exposes progress. Tests should check that the first page shows at once, that later batches append in key order with no duplicates or gaps, and that a new search cancels a load still in progress.